The ACF sources all sit in one flat directory, so the revision store, the assignment records, the legality and defaults catalogue, and the file formats are mixed together. Group them by role into subdirectories so each area's boundaries are clear. Every includer must keep building with the grouped headers.

This file is one of several pieces of the revision store's implementation. Right now it includes acf_manager_storage_real.h, acf_asgn_storage.h and acf_legality.h as if they all lived beside it. Once the store headers move under store/, the assignment records under records/, and the legality catalogue under catalogue/, those bare names no longer resolve. The headers that stay at top level still resolve as they are: the file categories, internal error, revision manager, table, utils and mem_manager. I am writing the new paths relative to the include root, not as "../" paths, because that matches how the suite/ headers are already included. Within the local block I keep the includes in alphabetical order, so the prefixed ones sort in among the flat ones.

The other store sources need the same rewrite. So do the .def file included through the status-message macro, the input-parameter code, the test header, and the records sources. Probably more includers exist outside the store as well, and I still need to search the whole tree for any bare name that is left. A clean full build, with the tests, is what confirms nothing is missed.